When an attribute is asked to read its own type from OpenGL, the base reader hands the request back through the object's class. That is an extra round trip, and it risks re-entering a derived reader. The base reader should read the attribute's own type itself, exactly once.

In StateAttribute::ReadFromOpenGL, any code not matched by the TARNEL_STATE_STORAGE cases falls to the default branch. If IsStateQueryType(m_Type) holds, that branch calls ReadFromOpenGL(m_Type) unqualified. If ReadFromOpenGL is virtual, which is probably the case and still needs a check in the header, that call dispatches back through the object's class. A class with its own reader takes every call itself, so it never needs this branch. If such a reader forwards codes it does not handle down to the base, though, the unqualified call re-enters it, which means a second read or a loop. Qualifying the call as StateAttribute::ReadFromOpenGL(m_Type) keeps the read inside this reader. That is simpler than adding guards to derived readers.

One edge case matters. The qualified call only ends if m_Type lands in one of the storage cases. If IsStateQueryType accepted a type no case covers, the call would fall into default again and recurse here. I need to confirm the two sets agree. The error placeholder still reads nothing, because IsStateQueryType rejects it. A test should build a derived attribute whose reader forwards to the base, read its own type, and check that the value is read once and the dialog refreshes once.